The preview draws runs of plain styled text itself, which is fast for long gradations of one-character runs. It only understands faces, sizes, weights, slants and colours, though. As soon as a text carries an underline, a strike-through or a link, the preview cannot draw those, and such text loses the fast path or looks wrong. I want underlines, strike lines and links drawn the way Qt's rich text draws them: in their own colours and at the same place and thickness. The pointer should also turn into a pointing hand over a link. Long texts with these styles should then stay fast and look identical.

Today CPreviewRunBlock reads each PreviewRun into a Run that keeps only a start, a font index and a colour. Its placed pieces carry the same, so paint can only set glyphs in a colour. PreviewRun itself has no notion of lines or links. Blocks holding them probably have to go through Qt's rich text, which is slow on thousands of tiny runs. So the model gains underline and strike colours, given as strings that are empty for none, plus a link flag and an href. SameLook has to compare them all, or runs that differ only in those would merge. The markup writer's OpeningTags and ClosingTags must become shared, so that PlainRichText writes the same anchor and title markup the walk writes.

In the block, Run and the placed piece both carry an Underline colour and a Strike colour, invalid for none, plus a Link flag. Paint then draws the underlines after the glyphs of each line. For underlines to match Qt, each Shape remembers where Qt would put one. That is the font's underlinePos rounded up plus half a pixel, and at least lineWidth thick. A fallback face chosen for some characters may say lower or thicker, so I take the maximum over the glyph runs' raw fonts. Strike lines I collect while painting and draw afterwards.

For links I turn on mouse tracking and handle mouseMoveEvent. OnLink hit-tests the point against pieces, and mouseMoveEvent sets the pointing-hand cursor when it is on one. Tests should pin down three things. SameLook must tell runs apart by lines and links. PlainRichText must emit the anchor and the strike title. The underline offset must be the maximum across fallback faces.